The editor has no proper way to hand its controls to the plug-in engine. It has to poke individual protected pointers one at a time, and the graph it builds cannot replace the engine's own response model without losing the bands and FR curve already tuned. I want one call that connects everything the editor builds. That call should carry over the current model state into the editor's graph.

Right now CorrectionPlugin keeps a loose set of protected pointers: bandReadouts_ (36 entries), outputReadout_, statusText_, sampleRateReadout_, fileButton_ and splashImage_. Anyone wiring an editor, the test's LinkedPlugin included, assigns them directly. The test also swaps responseModel_ and ownedModel_ by hand. That swap discards whatever the owned model held, so a graph connected after opening starts with default bands and an empty curve. I'll gather the links into one header struct, reached through a forward-declared ResponseModel and a named band-readout count. The plug-in will store a copy of it and take it in a single public ConnectEditorControls call.

When a non-null graph differs from the current model, I copy every band (1..kBandCount) and every curve point (up to the graph's pointCount) from the old model. Then I point responseModel_ at the graph and drop ownedModel_. Null control entries stay null and are skipped, and a null graph keeps the current model. Connecting the same graph again copies nothing. The handlers, SetSampleRate and CurrentMeasurementPath then read through links_. A test should open a plugin, tune it and connect an unrelated graph. It should then check that the bands and curve carried over, that the graph became Model(), and that later parameter changes reach and redraw it.